Glitch steps in the distortion processor only start at block boundaries. The clock advances once per block, so with large host buffers a step begins late, up to a whole block off. A block that spans several steps starts only the last step reached, so effects on the skipped steps never play. Each step should begin, and start its row effects, on its own sample inside the block, whatever the block size. The sequence should stay tight to tempo.

Right now updateStepPosition runs once per chunk inside processChunk. When the host is playing, it sets stepIndex from the ppq and starts the new step's rows only if the step changed. Otherwise it adds numSamples to stepSampleCounter, jumps ahead by every whole step elapsed, and starts only the step it lands on. runGlitchStage then processes the whole chunk with one active mask taken from currentStep. So timing resolution is the block, and steps that fall inside a long block get skipped.

I want to move the bookkeeping into a StepTimeline member that owns the step index and the free-running count, and can say where each step begins inside a block. updateStepPosition becomes setup only: tempo, setSamplesPerStep, and then either followHost with ppq and time in samples, or runFreely. I call it once per processBlock, before the chunk split, because the timeline has to see the host block as a whole. With no play head, hold() keeps it still. runGlitchStage then processes in pieces split at the samples where steps begin, and calls startStepBeginningNow at each boundary so rows start on the right sample. The numSamples argument becomes unused, and processChunk loses its position parameter.

prepareToPlay resets the timeline using safeSamplesPerStep at 120 BPM, and the probe reads samplesIntoStep and stepIndex from it. Tests should check that a block spanning several steps starts each step's effects, for example at 300 BPM with steps every 2205 samples inside a 4096 block. The host-position test needs a block short enough to stay in its starting step.